The anime and start-screen tasks are still placeholders that only receive their events, so anime requests and the start screen do nothing. The system dialogs also have no place in the engine's startup, host repaint or reset. I want the real anime and start-screen steps wired in with their reset hooks. The system dialogs should be created once the system tasks exist, redrawn on a host repaint while they are open, and cleared on reset.

Right now the assembly registers AnimeTask and StartScreen with only a step. Both come from a placeholder file whose comment says the real steps will replace them, and they do nothing but call ReciveEvent. Now that present/anime.h and present/start_screen.h provide the real steps, the stubs for those two come out, leaving only EffectTask. The registrations then need ResetAnime and ResetStartScreen as their reset hooks, so that state from one run does not leak into the next.

The dialogs are the harder part, because they have no task of their own. I could hang them off some task's ready and repaint hooks, but that would tie them to that task's slot for no reason. A separate layer registry fits better. Its ready and repaint hooks run after every task's own, so CreateSystemDialogs runs only once every system task record exists, and RepaintOpenDialogs draws over the tasks' output. Its reset goes into the reset registry. RegisterLayer skips a duplicate registration, so running the assembly twice does not double the hooks. ClearTaskStepRegistrations must also clear the layers. Tests should check that layer ready and repaint hooks run after the task hooks, that registering twice runs a hook once, and that clearing forgets the layers.